Reading the document story over the bridge is slow. Every story read ships an engine object for each paragraph and one for each text (the body and every table cell). Each one becomes a proxy that the engine has to track, and the objects come across untyped, so more queries go back over the bridge. Most reads only need the text, attributes and layout. I want a story read to carry no engine objects except the paragraphs taken off the grid. Paragraph and text objects should be fetched only when a write actually needs them, typed so that no further query is needed.

Today the reply has four slots, and the fourth is a Sequence of XInterface. It holds every paragraph and then every text. PacketReader exposes it through object(index). readParagraph pulls the paragraph from object(i) and the text from object(paragraphCount + textIndex), both with UNO_QUERY. It also normalises the text through identityOf to get a textId. The header's text count is read and then discarded, and textIndex is never checked against it. ensureStory then maps releasedFromGrid indices back to story->paragraphs[index].paragraph.

The cost comes from building proxies for every paragraph on every read. Each UNO_QUERY and each identity normalisation is another round trip. The format comment does not yet mark engine objects as costly. My plan is to split the objects slot into two typed slots: XTextRange for paragraphs and XText for texts. That makes SlotCount 5 and bumps kVersion to 3. I also add an Objects bit to What. A story read then carries only the released paragraphs, in the order of their indices, so unpackStory can check that the paragraph slot length equals releasedCount. It pairs each released index with paragraphs()[i] in a new releasedParagraphs list. An Objects read carries every paragraph and every text, plus one text index per paragraph in the ints, and nothing else. In that case unpackStory returns right after reading those text indices.

I could have kept one XInterface slot and just left it empty on story reads. But the element type is where the query cost lives, and typed sequences let PacketReader hand the references over directly. I could also have kept paragraph and text objects inside ParagraphEntry and filled them lazily. I'd rather keep them out of the entry altogether and hold them in a separate StoryObjects. ParagraphEntry then keeps only textIndex, which I now validate against textCount in readParagraph.

The edge cases are mostly about validation. A negative paragraphCount or textCount is rejected before we branch. In readObjects both sequence lengths must match the header counts, and every per-paragraph text index must fall in [0, textCount). On story reads lineCount and releasedCount are checked as before, and the paragraph slot must now have exactly releasedCount entries. Because objects are fetched in a separate call, the document may have changed between the story read and the objects read. DocumentModel::ensureObjects therefore compares the paragraph count and each textOfParagraph against the cached textIndex values. If they differ it invalidates, rereads once, and otherwise raises. That check catches structural drift, but it probably can't catch an edit that keeps the same shape.

Other code has to change too. StoryWalk must write the new layout on both the component path and the in-process path. ensureStory must take releasedParagraphs directly. unoRange and other writers must go through paragraphObject and textObjectOf. adoptStory must reset the cached objects and text identities. Anything that used entry.paragraph, entry.text or entry.textId still needs a look, since those fields go away. The textIdentities_ member suggests the identity comparison moves into DocumentModel and gets computed lazily.

A test should check several things. A story read with ReleaseGrid produces releasedParagraphs that line up with releasedFromGrid. A reply whose paragraph slot length differs from releasedCount is rejected as malformed, and so is a text index outside the text count in either kind of read. An Objects read fills paragraphs, texts and textOfParagraph with the lengths from the header. A version 2 reply, or a four-slot reply, is rejected. Finally, a write through unoRange still lands in the right table cell.